Buchberger over Q gives up too early on binomial systems. Generators of at most two terms with large coefficients stop at the reduction cap or the bit cap and go to the multi-modular finish. For these systems that finish is the slow road, because its images need a prime for every 31 bits of coefficients that run to hundreds or thousands of bits. Such systems should instead stay in Buchberger and finish over Q. Bases must come out identical either way.

Today the header says only the product criterion is tested. A run stops at kBuchbergerPairCap pairs, at the reduction cap or at the bit cap, whichever it reaches first, and then hands the generators to `finish`. For binomial input, every S-polynomial and remainder keeps at most two terms, so the work over Q stays cheap even when coefficients reach hundreds of bits. The bit cap and reduction cap were tuned for dense systems like katsura-5 and cyclic-5. For binomials they cut the run short and push it onto the path whose cost grows with coefficient size. Raising the global caps would hurt the dense case. So I exempt inputs whose generators all have at most two terms from both caps and give them a separate, larger pair cap, kBinomialPairCap = 2^18. Most binomial pairs should fall to the criteria, so I also add the chain criterion alongside the product criterion. The header comment needs updating to say both.

The implementation probably reuses `make_primitive`, so it moves out of the anonymous namespace and gets a header declaration. A test should take five 64-bit-coefficient binomials and use a reduction cap of 16. It should check that `finish` is never called, that the result equals the multi-modular basis, and that coefficients exceed 500 bits. The existing capped-system test uses x1^2 - 1, which would now qualify as binomial and skip its cap. It needs a trinomial such as x1^2 + x1 - 2, with the expected element becoming x0 - (x1+1)/2.